Recording to MP3 on a slow disk, such as a USB stick or a network home, still costs too much waiting. Today a write starts whenever a block's worth of audio is pending. A worker catching up on a backlog therefore issues one slow write after another. On a stop, any sound the capture has already taken in but not yet encoded is dropped. What is wanted is that such a disk costs at most two waits a second, and that a stop keeps every captured sound up to it, with nothing silently lost.

Right now OutputBlock reads one chunk, encodes it, and calls WritePending as soon as FPendingFrames reaches FWriteBlockFrames (500 ms of audio). That limits how much goes into each write, but not how often a write happens. When the worker falls behind, every chunk it pulls from the capture ring is audio that is already waiting, so blocks fill at backlog speed. The disk then gets a 200 ms write for each half second of audio as fast as the worker can loop. The other problem is FinishFile: it flushes the encoder but never drains what the live input holds, so the backlog a slow disk left behind is lost at a stop.

I will add a second condition to the write: at least WriteBlockMilliseconds since the last write. FLastWrite is set in BeginOutput and in WritePending, on a steady clock. A block can then grow past 500 ms of audio, and a backlog goes out in fewer, larger writes. I could also make the block size larger, but that trades away power-cut safety in the normal case. A time gate leaves normal blocks as they are. I am moving the per-chunk encoding into EncodeChunk so that both paths use it.

For the stop, FinishFile calls EncodeCaptured before flushing the encoder. It returns early if the input was never opened, a write already failed, or the input will not agree to StopAtCaptured. That method has to fix the amount waiting at the moment of the stop; otherwise a reader slower than real time chases the live sound for ever. TDSAudioIn must implement it, and FillWindow must report the end. EncodeCaptured collects the remainder into one block and lets the normal final write handle it. It swallows EAudioException so that what was already encoded still reaches the file. A test should record about six seconds onto a disk with 200 ms writes and 500 ms syncs. It should check for no failures, no lost frames, and a decoded length matching the captured frames to within two MP3 frames.